When Japanese text is converted to spaced katakana readings, the polite auxiliary ございます gets glued to the word before it. 静かでございます should come out as シズカデ ゴザイマス, with ござる standing as a word of its own after any preceding word, as in オハヨー ゴザイマス.

In Spacing, auxiliary verbs (jodoushi) normally join the token before them and only get their own space in special cases. One such case is ない after a particle, which stands apart as in デワ ナイ. Nothing currently gives ござる that treatment, so ゴザイマス probably gets merged into シズカデ. ござる always behaves as an independent verb in this spelling, whatever precedes it. So the rule should not depend on the previous token. It should be a separate check that sets c.space when the token is a jodoushi whose pronunciation starts with ゴザ, logs it like the other cases, and continues. I'll put it next to the ない-after-particle rule so it runs before that rule and the later joining rules.

Keying on the ゴザ prefix covers the inflected forms ゴザイ and ゴザッ. I should still check that no other jodoushi reading starts with ゴザ. The test belongs in WordDivisionOfCompoundsAndPrefixes. It should pin 静かでございます to シズカデ ゴザイマス and confirm that ます stays joined to ゴザイ.